When the till's connection drops while a sale is being saved, or the cashier presses save again, the same receipt can be stored twice under two numbers. A retried save of the same sale should store it once and return its original number.

Today the Receipt class in the header holds only its rows, and clear() just empties m_rows. Nothing about a receipt lets the saver tell a fresh sale from a second attempt at one it already stored. If a commit succeeds on the server but its reply is lost, the saver reports a failure. The retry then takes a new number from the counter and writes the rows again. To fix that, the receipt needs an identity that lasts as long as the sale on screen. I am giving Receipt a token that is made when it is constructed and renewed in clear(), so the next sale never shares it. The saver can store the token alongside the number and look it up before writing, and again after a failed write.

A token tied to the receipt object is better than comparing rows. Two real sales can have identical rows, as the existing test that saves the same rows on till 3 shows. That test now has to build a fresh Receipt, because copying the receipt would copy its token too. Copies in general carry the token, which is intended for a retry but worth keeping in mind. Tests should pin down that saving twice returns the same number and stores the rows once, and that after clear() the next number follows.